Some menu pages that are still to come, such as the bike setup, suspension, stability and graphics pages, have more items than the menu's fixed 32-row grid can hold. Every sub-page is laid out on that one grid, so a long page runs off the bottom. A page needs to be able to ask for a finer grid with more, smaller rows. Its title and rows should still sit centred in the 4:3 area. Tests and scripts that click items need to find where those items are drawn on such a page. Existing pages must keep their current layout.

Right now menu_layout_begin always builds the grid with MENU_LAYOUT_ROWS, and centred() works out horizontal placement from the fixed MENU_LAYOUT_COLUMNS. menu_layout_item_rect, which tests use to find where an item lands in pixels, measures that same fixed grid. The row count is baked in three places. Positions such as MENU_TITLE_TOP and item tops are counted in cells. So a page with more items than fit simply overflows.

I want the row count to be a property of the layout. I'll give menu_layout a rows field and add menu_layout_begin_rows, which takes a count. The old menu_layout_begin becomes a wrapper that passes MENU_LAYOUT_ROWS, so existing pages don't change. A count of zero or less falls back to the default instead of building a broken grid. centred has to take the row count, because the 4:3 area's width in cells is rows * 4/3. A finer grid therefore has more columns, and a fixed constant would mis-centre everything. Pages that size their own rows against that width will need the figure too, so I'll expose it as menu_layout_columns. menu_layout_row and the title box both go through the stored rows.

I considered two other routes. One is shrinking MENU_ITEM_STEP per page. The other is splitting long pages across several screens the way the list pages are. Both would mean reworking every item-top calculation and the key handling. Scaling the cells keeps all cell-based offsets as they are and only changes pixel size. The cost is that the title and back button sit higher on a page with more rows.

For tests, menu_layout_item_rect needs a companion that takes a row count, menu_layout_item_rect_rows, and the old function forwards to it with the default. The draw test should keep checking that the common-layout pages put the back button exactly where menu_layout_item_rect says, at y0 60. For every sub-page it should only require the back button near the top, brightly drawn, and the title region to hold text. An exact-match check is probably worth adding too: one begun with MENU_LAYOUT_ROWS should give the same rectangles as before. The new setup pages themselves still need to pick their row counts and call the new entry points.